Background threads that outlive every processor, such as the update check's fetch and the checksum, can log after the last processor has closed the process-wide log, even while the process is exiting. Today that log is torn down and JUCE's current logger is cleared underneath them. Logging from any thread at any time must never reach a destroyed logger. Lines written while the log is closed should go to the debugger output, as JUCE does with no logger set.

Right now each User takes a function-local static lock, counts users, creates a FileLogger on the first one and installs it as JUCE's current logger. The last one sets the current logger to null and resets the FileLogger. JUCE's current logger is a plain pointer, so another thread can read it, start logging through it, and then find the FileLogger gone. During static destruction the lock itself can also be gone. The public getLogger() hands out that same raw FileLogger pointer, which has the same lifetime problem.

My plan is to install a Logger subclass that is heap-allocated on first use and never deleted, so it outlives all statics. Its logMessage takes its own lock. While the file is open it writes to the file, and otherwise it falls back to outputDebugString. The user count, the banner flag and the FileLogger move into it under that lock. The destructor only resets the file and leaves the current logger pointer alone. The constructor still re-installs the logger if a test replaced it. I am replacing getLogger with getLogFile returning the log's file, or File() while nobody uses it, and callers and tests need updating. The test should check that a writeToLog line reaches the file, that the banner appears once, and that the file is File() after the last user goes.